Rewrapping a file that has an Opus track into Matroska moves that track earlier every time. The Opus pre-skip ends up counted twice. A Matroska source whose first block sits at zero should keep its block timestamps. Rewrapping a rewrap should also leave timestamps unchanged, so repeated rewraps stop drifting audio against video.

Today CollectContainerInfo stores StartTimeUs(), the context's start_time, as the container's start. The writer then subtracts that start from every packet. libavformat's Matroska demuxer subtracts an Opus track's CodecDelay when it reads. Its muxer writes the pre-skip as CodecDelay but never adds it back to block timestamps. So an Opus stream whose first block is at zero reads with a negative start, and each rewrap shifts it earlier by the pre-skip. The writer side now adds MatroskaWriter::StoredDelay to each packet. That means the zero point the demuxer hands over must also be measured in stored terms, or the subtraction and the addition no longer cancel.

I add RewrapStartUs. It takes the minimum over streams of start_time plus StoredDelay, rescaled from each stream's time_base to AV_TIME_BASE_Q. Streams with no start_time are skipped, and if none has one it falls back to StartTimeUs(). I reuse the writer's static helper rather than duplicating the Opus rule, so both sides round alike. A test should rewrap an Opus-plus-video Matroska file twice and check that the block timestamps are identical each time.